The Direct3D 9 and Direct3D 11 back-ends each keep their own copy of the shared vertex/index buffer grouping: the counts, the chain links and the index and vertex limits. The grouping logic should live in one place, with each back-end keeping only its device-specific fields. The duplicated logic can drift apart and has to be tested twice. The draw tests that read a record's vertex count must keep working.

Today each shared buffer record carries its own vertexCount, indexCount, next and prev, and the D3D9 back-end has its own MV1_D3D9_MAX_SHARED_INDICES and MV1_D3D9_MAX_SHARED_VERTICES. I am moving the counts and the chain into a common head struct that sits first in every back-end record. A static_assert on offsetof pins that placement, so the shared grouping code can reach any record through its head and the back-ends can static_cast the chain pointers back to their own type. I prefer this to a virtual base class or templates because the records are plain structs allocated with kit_free-style memory, and a leading POD member keeps them that way.

Every reader has to follow the fields into the head. That covers the D3D11 buffer creation and teardown loops, the D3D9 split test, and, in this draw test, the vertex count used to check that the read-back buffer holds exactly stride times the record's vertex count. The stride logic stays as it is. The tests for the limits, the start offsets and dropping an empty last record move to a test for the shared grouping. The back-end tests keep group selection and pack-draw copies.